The UTF-16 string type is spelled out as std::basic_string<ZChar> in the text-conversion functions, and several test, fixture and tool files each declare their own local Text typedef for it. The project should name this type one way everywhere, so that signatures read alike and a future change to the type touches one place.

Right now AppendToWString, ConvertToWString, ANSIToWString and UTF8ToWString take or return std::basic_string<ZChar>, in both the header and the implementation. The split tests, the shared tricky-text fixtures and the measuring tool each define their own typedef named Text. These are all the same type, so nothing is broken. The cost is drift: four spellings, with one local alias per translation unit. I am switching everything to the shared ZText name. I am not keeping per-file aliases, because they hide which type the conversion functions actually hand back. I need to check that ZText is the same type as std::basic_string<ZChar> and that it is visible where TextConv's header declares these functions. If it is not, every caller that binds the result to a std::basic_string<ZChar> will stop compiling.

The behaviour must not change. Callers still get empty strings on failure, and AppendToWString still rejects any size above kMaxCount and leaves the text untouched. The existing conversion tests should pass as they are. I will also grep the project for any remaining Text typedefs or std::basic_string<ZChar> spellings. The formatting edits in the measuring tool, the include order and the printf layout, are incidental.